The graph's context menu can save the series as CSV, save the graph as PNG or SVG, or copy the graph. It cannot copy the command that repeats the run on screen. To reproduce a run today, a user has to retype the command from the seed tooltip. The menu should put that command on the clipboard, and the item should be greyed out while no run is shown.

The header declares the command enum `GraphCommand` and `GraphMenuItem`, which holds an id, text, command, scale and the save-dialog fields, and `kGraphMenuSize` is 5. Whether an item can be used without a run is not stored on the item. The dialog's `MenuItems` enables an item when there is a run or when its command is not `kSaveSeriesCsv`. `RunGraphCommand` checks `shownRun_` only for that same command. A second item that needs a run would mean repeating the command comparison in two places.

So I'll add a `bool needsRun` to the item instead. `MenuItems` can test `!item.needsRun`, and `RunGraphCommand` can return early when `needsRun` is set and `shownRun_` is empty. I'll add `kCopyRerunCommand` to the enum, raise `kGraphMenuSize` to 6, set the new field on every table row, and add the new row. Its save-dialog fields stay empty, like Copy Graph's. `GraphFileBytes` needs a case for the new command so its switch still covers every value. Tests should check two things: the item is disabled with no run, and the copied text, fed through `cli::RunCommandLine`, reproduces the run. The tooltip command now probably wraps over several lines ending in " \", so the test parsing has to join those lines back together.